The test meant to cover parallel scripts is misleading. Its name, "a parallel script runs element by element", promises an end-to-end run. In fact it parses two element sources through the staged list, then assembles them again and checks hard-coded face counts and a palette. That overlaps the assembly tests and depends on mesh details that have nothing to do with parallel staging. I want a focused test showing that each parallel element, staged as prefix plus its own source plus suffix, parses cleanly and the parse run exits successfully.

Today the test writes two element scripts, "left" and "mid", into a staged list. It runs `-interop -parse parse.in parse.out '*'` and counts two empty ERRORS/WARNINGS blocks. Then it builds an assembly input from the same sources and runs `-assemble`. It checks that there are two meshes, that their first h values are 24 and 51, and that the second mesh's palette is 0.2, 0.4, 0.8, 1.0. The assembly half repeats what the block-per-record assembly test and the examples test already cover. It also ties this test to exact cube and cone mesh output, so a change in tessellation would break a test that claims to be about parallel staging.

I'll rename it under a `KernelParse` group and add a comment: parallel elements are staged as prefix, own source and suffix joined. I'll keep only the parse step. It now also asserts that `dir.run(...).exit_code` is 0, which the old version never checked, so a crash that still wrote partial output can't pass. To exercise the logics a little more widely, I'll vary the two sources. One returns a bare `ret`, the other `ret.rgb(0.2)` with a single argument. Both still need to parse with no errors or warnings. I'm assuming single-argument `rgb` is accepted by the parser, and that still needs a look before relying on it.

The test should pin down three things: the parse exits with code 0, the output has exactly two clean error/warning blocks, and that holds for every element selected with `'*'`. Colour and mesh counts are left to the assembly tests.